The link constants header has formatting drift that the project's formatter would reject. Trailing comments on several timing constants and on one callback member are padded with extra spaces instead of sitting two spaces after the code. The small speed-timing struct is declared on a single line, while the rest of the file spreads struct bodies over several lines. One comment in the speed table is also misaligned with its neighbour. I want the file to match the formatter's output, so that format checks pass and later edits do not bring in unrelated whitespace noise. Nothing about behaviour or values should change.

Today the header declares the link timeouts and pauses as chrono constants: kLinkReadTimeOut, kByteTimeOut, kLongReadTimeOut and kAbortLineTime. Their trailing comments are padded by hand into a column that no longer matches what the formatter produces. The same drift is on the portDialog member of LinkEvents. SpeedTiming is written as a one-line struct. The comment after kSettingsTiming is one column short of the comment on kSpeedTimings above it. None of this is a functional problem, but a formatter run would rewrite these spots.

The cleanest fix is to apply exactly what the formatter emits. The stray comments close up so that the longest line in each run has the two-space gap before the comment. The struct body goes on its own line. The kSettingsTiming comment aligns with the comment on the preceding line. I considered keeping a hand-aligned comment column across the whole timing block, since the lines nearly line up already. That would only come back to fight the formatter on the next run, so I accept its choices, including the mixed alignment where consecutive trailing comments get aligned and lone ones do not. The `int delay, count;` field declaration stays as it is. Only the braces move.

Nothing else needs to change. The values 5000ms, 1250ms, 8000ms and 100ms, the timing pairs, and the member signatures all stay identical, so code that uses SpeedTiming with brace initialisation is unaffected. No new test is meaningful here beyond the build still compiling and a format check reporting this file as clean. Other files that changed alongside are probably getting the same treatment and deserve the same check.